In a trigger row of the mission editor, pressing Tab moves focus through the four drop-down lists in a different order from how they appear on screen. Focus should move left to right (amount, target kind, target, condition), so keyboard editing follows the visual layout.

Right now the TriggerRow constructor creates the four OverflowList widgets in index order 0 to 3. Index 0 is the condition and index 3 is the amount. A second loop then adds them to the row layout in the order 3, 1, 2, 0. The layout shows amount, kind, target, condition from left to right. Qt's default tab chain probably follows the order in which child widgets are created, not their layout position. So Tab goes condition, kind, target, amount, which does not match what the user sees.

The simplest fix is to create the widgets in display order. I'll fold the two loops into one that iterates {3, 1, 2, 0}. Each list is still stored at lists_[k] and keeps its object names and its OnChosen(k, …) wiring, so index-based lookups are unaffected, and I'll set its width and add it to the row right away. The other option is explicit setTabOrder calls, but those add bookkeeping that is easy to get out of sync with the layout. A test should check that focus moves through the lists in on-screen order and that each list still reports its own index.